The programs' first picture still waits on work that touches no widget: drawing the notebook image, loading image-format plugins, looking up fallback fonts, and opening the session bus. Today all of it happens on the window's thread after the widgets are made. It should instead run alongside window creation, and be reliably finished before anything reads its results.

Right now main joins the early font loader only just before the window is built, and everything else the first paint needs runs on the window's thread when it is first touched. I want a small RAII helper that starts a function on its own std::thread once the QApplication exists. It needs join() and a destructor that also joins, so that nothing it draws is read half made, and it should be non-copyable. A bare std::thread would terminate if it went out of scope unjoined, and detaching would leave readers racing. The font loader now has to be joined right after QApplication, before these threads measure or draw text, so only one thread ever reads the font configuration.

In this test file I pin down the helper's contract. The work runs on a thread other than the caller's. Both an explicit join() and plain destruction wait for it. I loop over both cases, with a short sleep so that a non-waiting implementation would visibly fail, and check a flag and the thread id afterwards. That needs <atomic>, <chrono> and <thread>.